The glow benchmark for four passes at 1024 x 768 on the headless GL device counts the first frame inside the timed loop. On that frame the driver does one-time start-up work, so the result skews above the steady per-frame cost that the 15 ms target is about. The benchmark should time only steady frames.

Right now BM_GlowFourPasses1024x768 creates the glow targets and then goes straight into the timed loop. Each iteration sets glow.Surface(0) as the render target, clears the square, calls glow.Render(), and presents, so the passes finish before the clock stops. The first iteration is different from the rest. The driver probably compiles the shaders and makes the targets lazily on first use, and that cost lands inside the measurement. With few iterations it could dominate the mean.

I'll move the frame body into a lambda, call it once before the loop to warm up, and then run the same lambda in the loop. That keeps the warm-up frame identical to the timed ones without duplicating the code. Manual timing with PauseTiming around the first iteration would also work, but it adds overhead and is clumsier. The header comment should explain why the warm-up frame exists. If Create fails, SkipWithError has already been called, and the warm-up frame still runs even though the loop body would not. That needs a look, since before nothing ran after a failed Create.